When I view the filtered fonts, a font that lacks the sample text's characters can still score near the top, so the first cells show nothing but boxes while fonts that actually draw the text sit further down. The view should list the fonts that can draw the sample text first and those missing its characters after them. Each cell should keep showing its own font's score. Reading the font files must not freeze the window. If I ask for the view again, or open a folder listing, before it is ready, only the latest request should be shown.

Right now `lbviewallClick` walks `workspace_.matchList().rows()` in ranking order, collects face names or file paths, and passes them straight to `fillRows`. It then sets the Progress status text. `percentageOfRow` relies on that one-to-one order: preview row N is match row N, and it reads `rankingScoreText(row)` directly. Nothing checks whether a font can render the sample. A well-ranked font made only of digits therefore takes the first cells and draws boxes.

To fix the order I need to know, for each row, whether its font covers the sample text's characters. That means opening every font file. I plan to use `rowsThatDrawTheTextFirst` from the preview row-order code. It takes the row strings, `systemSource`, the sample text and a `JobControl`, and probably returns the row indices with the fonts that draw the text first and the others after them. Reading many files on the GUI thread would block the window, so I run it in a `BackgroundJob`, as the folder listing already does. I set the wait cursor while it runs. The page is cleared at once with an empty `fillRows` so the old rows do not linger, and the ordered list and the status count arrive together through `deliver`.

I could reorder the match list itself, but that list is the ranking that gets saved and pruned, and it should stay as it is. Instead, `fillRows` takes an optional vector of match-row indices and stores it in `matchRows_`, one entry per displayed row. `percentageOfRow` then goes through that mapping. A folder listing passes no mapping, so its rows show no percentage, which is what they should show. The match list can also shrink after the view is filled, for example when the threshold prunes it. So `percentageOfRow` checks the mapped index against the current list size, not just the row against the mapping.

Overlapping requests need care. I keep the running job in `ordering_`, and `stopOrdering` calls `requestStop`, schedules `deleteLater`, clears the pointer and restores the cursor. Because the cursor is restored only when a job was pending, the override cursor stays balanced across replacements. A replaced job can still emit `finished` or run its delivery afterwards. Both callbacks therefore compare against `ordering_` and do nothing if the job is no longer current. `listFontFolder` also calls `stopOrdering`, so a late ordering cannot overwrite a listing. The worker takes a copy of the rows and the sample text as a std::string, so it does not read the workspace while it runs.

In the header, `percentageOfRow` becomes public with a comment, so a test can read the scores. The `lbviewallClick` comment should describe the new order, and the new members and `stopOrdering` need declarations. The existing test helper that views matches now has to wait until the list reaches the expected row count, because filling is no longer immediate.

The test needs a font fixture with digits and a space but no letters. Given four matches where the digits-only font scores both highest and lower, the rows should come out as DejaVu Sans, DejaVu Serif, then the digits font twice. The scores should be 90.00%, 40.00%, 98.00% and 50.00%, the status should read "4 font file(s)", and the override cursor should be cleared. A second case clicks twice, changing the match list in between. After waiting, only the last view should be shown, with its 70.00% score.